When the loader opens a library that hands over no plugins, either because it has no hook or because its hook returns nothing, forgetting that library should still work. The call should report once that the library was forgotten, report nothing on a second try, and leave the library free to unload once no one else holds it. Otherwise callers cannot tell what the loader still holds.

The loader probably knows its libraries only through the plugins they register. A library whose hook is missing or returns a null output leaves nothing behind, so ForgetLibrary probably cannot find it and answers false, even though the loader did open it. The loader's own handle to it may also stay open. I want the loader to remember every library it opened, with or without plugins. ForgetLibrary should answer true the first time for such a library and false afterwards.

One shortcut would be to decide from the dynamic linker's view whether the library is loaded. That is wrong, because any other holder would make the library look like this loader's. So the test opens each fixture itself with dlopen and keeps that handle across the loader's lifetime. This pins the answer to the loader's bookkeeping, not to whether the library happens to be mapped. After the loader is destroyed and the test calls dlclose, IsLoaded must be false, which shows the loader released its reference. Both TOVA_FIXTURE_NO_HOOK and TOVA_FIXTURE_NULL_OUTPUT go through the same loop. Each load's stderr is captured with StderrOf, because those refusal messages are already compared where each refusal is tested.